Two window test files each define their own nearly identical `Connected` helper: a test FTP server, a dialog recorder and a logged-on `Form1`. The only difference is that one shows the window first. This duplication should live once in the shared window test helpers, so future tests reuse it instead of copying it again.

Today each test file declares its own `Connected` struct. Each one builds a `TestFtpServer` from an option list, holds `RecordingDialogs` and a `unique_ptr<Form1>`, and has a `logOnNow` that creates the window, logs on and clears the recorded dialogs. The rename tests also call `show()` before logging on, because the in-place editor needs focus as it would for a user. I'll move one copy into the shared header as `ConnectedWindow`. Its `logOnNow(bool shown = false)` covers both variants, so I don't need two helpers or a virtual hook. The header then needs the `RecordingDialogs` include and `<memory>`.

The plain test file can simply alias `Connected` to `ConnectedWindow`. The rename tests derive from it, inherit the constructor and hide `logOnNow` with one that passes `true`, and their extra members like `startRename` stay where they are. A separate test file also has a hand-rolled prefix filter in `commandsSent`. It can include the shared header and use `commandsStartingWith` with the command plus a space. Existing tests should keep passing unchanged. Those tests are what pin the behaviour down, especially the rename editing that needs a shown window.